The command-line renderer always draws the chart with south at the top. The desktop side can now turn a chart and keep that choice with a case. The renderer needs an --orientation option so printed or exported charts can match the on-screen view. If the option is not given, a case's own orientation should be used.

Right now the render request builds its ChartSeries from firstYear, lastYear, sittings and the options it holds. ChartOptions now carries an orientation that defaults to SouthUp. TLoPan reads it to re-place each palace's Cell and lay the grid out again. Nothing in the request sets that orientation, so text, png, svg and pdf output all come out south-up. I am adding an optional orientation to the request. An empty optional means "not given", which is different from an explicit SouthUp. Only when --orientation is present does charts() write it over series.options.orientation. Otherwise the orientation already in the options stands. That is probably the case's chartOrientation, once case loading copies it in, and that still needs a check.

I override in charts() rather than pushing the orientation into options while parsing. That way the order in which the case and the flag are read does not matter. The command-line parsing also still needs a look, to turn --orientation's text into the optional. Tests should pin three things down. An explicit flag beats a case's orientation. A case's orientation survives when no flag is given. With neither, the output stays south-up.